The result log's reload field only reports whether a reset hub relinked. It says nothing about whether the hub came back with the descriptors that were written to it. A hub that relinks with other descriptors is therefore logged as PASS. The field should also reflect the descriptor check made after the reset whenever that check is enabled, even when reload itself is off. The update field must keep reporting only the update.

In strBuildMPResultText the reload column is built as result(r.ucFw_reload == 1, res.ucRelinkResult). It is filled only when reload is enabled, and it carries nothing but the relink outcome. ucConfigCheckResult never reaches that column, so a failed descriptor check after the reset is lost in the log. I want the column to be shown when either ucFw_reload or ucConfig_Check is 1. It should read PASS only when every enabled part passed: relink when reload is on, and the config check when checking is on. An alternative is a separate column for the check, but that would shift every field index that readers of the log rely on, such as f[28] and f[29]. Folding the check into the reload field keeps the layout.

The test should pin down the combinations. With both enabled, a failed config check gives FAIL, both passing gives PASS, and a failed relink gives FAIL. With only reload enabled, the config result is ignored. With only check enabled, the config result alone decides. With neither enabled, the field is " ". Through all of these, f[28] stays PASS. Elsewhere, vFinishRun should rescan after a relink so that the logged identity of a reset hub is current. The e2e bench also needs a config-check setting so those runs exercise the combined field.